Busy() and Lose() each spell out the same lazy setup: a function-local static shared_ptr, a lambda that makes the behaviour and adds it to Drive(). Every further drive behaviour would copy that block again. I want one shared way to get "the single behaviour of this kind on the drive", so that adding a behaviour stays short.

Busy() and Lose() today hold nearly identical code. Each keeps a static std::shared_ptr initialised by a lambda. The lambda calls std::make_shared on the behaviour type, passes the result to Drive().AddBehaviour, and returns it. The accessor then returns a reference through that pointer. Only the type and the variable names differ. The same cleanup is happening elsewhere, where repeated seed loops and repeated block-write checks are being folded into shared code.

I'll write a function template, DriveBehaviour<B>(), that holds the static. Each instantiation gets its own static, so there is still exactly one BusyAfterSave and one LoseNext. Each is added to the drive only on first call, as before. Busy() and Lose() become one-liners over it. I keep them, rather than changing callers to use the template directly, so call sites don't change. A macro would also work, but the template is type-checked and easier to read. Because nothing should change in behaviour, the existing tests that use Busy() and Lose() should keep passing. The check that matters is that each behaviour is added to the drive once and the same object is returned on later calls.